The Win32 compatibility layer has GetMessageW but no non-blocking counterpart. Code ported from Windows that polls its message queue during long-running work cannot compile or run. That code needs to check for a pending message, and optionally remove it, without blocking.

Today the shim offers GetMessageW, which fills the MSG and returns FALSE on WM_QUIT. MessageQueue only has take() and hasMessage(), so nothing can inspect the next message without consuming it. I'll add PeekMessageW with the usual signature and add PM_NOREMOVE and PM_REMOVE to the header. With PM_REMOVE it delegates to take(). Otherwise it calls a new const peek() that mirrors take(): first the front posted message, then a synthesized WM_QUIT carrying m_quitCode while m_quitPending is set. Before that I pump QCoreApplication::processEvents, if an application instance exists, so Qt-side work runs first, much as real PeekMessageW delivers sent messages first. The window and filter arguments are ignored, as in GetMessageW.

A null lpMsg returns FALSE. Tests should cover several cases. Peek without remove returns the same message twice. Remove consumes it. An empty queue returns FALSE. A pending quit yields WM_QUIT with the exit code and, under PM_NOREMOVE, stays pending.